Expanding or collapsing one item in an NSOutlineView costs time and memory in proportion to the whole outline, not to the rows that change. Walking down a deep chain and expanding each level in turn, which a reload's re-expansion does, therefore grows quadratically, and each step briefly holds a second full copy of the rows. Expanding or collapsing should touch only the affected subtree, and rowForItem should stay fast afterwards. Its answers, including "first row wins" for an item shown twice, and the selection kept across the change must stay exactly as they are.

Today expandItem_expandChildren copies all of _rows into a local vector. It builds the child rows, erases the old subtree span from the copy, inserts the children and hands the copy to __replaceRows. That function swaps the copy in, sets _rowIndexValid to false and remaps the selection. collapseItem does the same, only with an erase. The next rowForItem call then clears _rowOfItem and rebuilds it over every row. A single expand therefore costs one full copy of the rows and one full rebuild of the index, and expand calls rowForItem again on its way down. On a long deep chain that adds up to quadratic work, and the transient copy roughly doubles peak memory during each update.

The fix has two halves. First, I want an in-place splice, __spliceRows(from, to, rows), that erases [from, to) from _rows and inserts the new rows there. __replaceRows becomes the special case of splicing the whole range, which keeps the cheap swap. The selection remapping stays shared: it collects the selected items from _rows before the edit and maps them back afterwards, as it does now. Expand and collapse call the splice with r + 1 and __endOfSubtree(r), and __appendChildren reads the level straight from _rows rather than from a copy.

Second, the row index needs to survive a splice. A splice at from leaves rows [0, from) where they were, so I replace the boolean with a count, _indexedRows, of how many leading rows the map covers. A splice lowers it to min(_indexedRows, from), and setDataSource and __ensureRows reset it to 0. In rowForItem, a lookup counts as a hit only if the stored row is below _indexedRows and _rows at that row still holds the item. Stale entries for rows past the prefix, or for items collapsed away, are left in the map and simply fail that check. On a miss, I index only from _indexedRows to the end. A fresh full rebuild from zero is the only time I clear the map, so stale entries do not pile up forever.

The subtle point is the rule that the first row of an item wins. The old code used emplace over all rows, so a duplicated item mapped to its first row. When I index the suffix, a row r overwrites the entry only if no valid entry below r already exists. A copy in the untouched prefix keeps winning, and a stale entry that points past the prefix gets replaced by the earliest new row. I considered simply clearing the map on every change, but that keeps the O(n) rebuild I am trying to remove.

__rowsChanged used to set the flag too. With the count it only invalidates geometry and tiles. I believe it does not reorder _rows itself, but its callers still need a look to confirm that every mutation of _rows now goes through the splice or a reset. The header needs the new declaration and the size_t member, with a comment on what the count means.

Tests should pin down that rowForItem is correct after expand and collapse at the top, in the middle and at the end of the outline. They should check that an item shown twice still reports its first row, that a collapsed-away item returns -1, and that the selection survives by item. The deep update benchmark should reach 2000 levels and track both the time and the peak bytes per entry.